When the brimlet program replaces an existing output file, today's test only checks the new contents. Output writing is moving to a staged write that becomes the real file only at the end, so replacing a file could silently change its permission bits or leave a temporary file in the directory. The test for the ten-argument run that replaces an existing output should also require that the output keeps its earlier mode and that no stray files remain.

Section output is moving to a staged write. SectionDataFile opens the file through staged_.write_name() and calls staged_.commit() in close(). A run that fails therefore leaves an earlier output whole, and the augerine test is being reworked to require exactly that. The brimlet test that replaces an existing out.den currently checks only the status, that no "overwrite" prompt appears, and the eight "  0.500000E-01" lines. With a write to a side file and a rename, there are two new ways to go wrong that it would not catch. The first is that the replaced file takes a fresh mode from the umask instead of keeping its old one. The second is that the staging file is left behind in the directory. I am not checking how the staging helper handles the mode. That still needs a look, and this test is what should hold it to the behaviour.

I'll set out.den to 0640 with chmod before the run, and assert that the call succeeds so a setup failure isn't misread. I picked 0640 because it probably differs from what a newly created file would get. After the run, I stat the file and compare st_mode & 07777 with 0640, which also covers the setuid, setgid and sticky bits. Then I require dir_.entries() to be exactly mesh.msh, in.den and out.den. This needs <sys/stat.h> and <set>. Whether dir_.entries() already exists on the fixture's temp directory helper needs checking, since the augerine test relies on it too.